Every app benchmark program repeats the same startup and shutdown sequence in its own main, and the copies have drifted apart. Some tear the app down while the application still exists and some do not. All benchmark programs should start and finish the same way, so shutdown behaviour is consistent and new benchmarks cannot get it wrong.

Today this main builds its own QGuiApplication, switches to the quiet virtual clock, runs Google Benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and only then prints the resident and peak memory figures. The home-at-rest benchmark has the same block and also calls AppBench::tearDown and resets its gApp. This main has no such tear-down step before the printf, so the app state may outlive the QGuiApplication. I'll move the whole sequence into a shared helper in the bench support header. It takes argc by reference, runs tearDown while the application still stands, calls an optional callback for whatever a benchmark kept alive, and returns false on an unrecognised argument.

Here the call becomes a single line that returns 1 on failure, with no callback. I still need to check whether this file holds long-lived objects that should be released before tear-down. The application is now destroyed before the memory line prints, which should be harmless because the figures are already captured. A test should pin down that unknown arguments still exit with 1 and that the report line still prints afterwards.